The audit benchmark checks that per-page time at 20,000 pages stays within 1.1 of the 2,000-page figure. It does this by comparing the best 20,000-page time against the best four-connection 2,000-page time from rounds run minutes earlier. On this machine, speed drifts by tens of percent from one minute to the next, so the check fails or passes on noise rather than on scaling. I want a per-page comparison that holds up against that drift. I also want the four-connection crawls to report CPU time next to wall time, so that slow runs can be told apart from a busy machine.

Right now `auditCrawl` times a crawl with a `QElapsedTimer` and fills a `Crawl` with seconds, pages, wait figures and peak memory. The 20,000-page section runs two rounds and keeps the minimum `big.seconds`. After the loop it divides that by `Large` and compares it with `bestFour / Small`. `bestFour` comes from the 2,000-page rounds further up. So the two numbers in the ratio can be measured minutes apart, and any drift in machine speed over that gap lands directly in the ratio that is checked against 1.1.

The fix I want is to make each large crawl carry its own baseline. In each of the two rounds I run a four-connection crawl of `url2000` right before the `url20000` crawl, and compute that round's ratio as (one.seconds / Large) / (pair.seconds / Small). The figure that gets checked is the minimum ratio over the rounds. Taking the best round matches the existing "best of 2" approach. The obvious alternative is to keep dividing best by best and just rerun the small crawl right after the loop. That still puts the two measurements at different times, and the best large crawl and the best small crawl may come from different speed regimes. Pairing within a round ties the numerator and denominator to the same stretch of time. I drop the old `perPageSmall`, `perPageLarge` and the post-loop `perPageRatio`, and `perPageRatio` becomes a running minimum that starts at 1e9.

The pair crawl can fail too, so the failure check has to cover it. I treat `pair.seconds < 0` or `pair.pages < Small` as a failure, the same as the existing check on the large crawl. The message still names the 20,000-page crawl and reports `one.pages`, which is a little misleading when it is the pair that failed, but it stops the bench. Without that check, a failed pair would give a negative or nonsense ratio and the check could pass silently. `big.seconds`, `big.peakKb` and `big.pages` still accumulate as before, and the memory limit of 204800 kB is unchanged.

For the CPU time, I add a `cpuSeconds` field to `Crawl`. `auditCrawl` reads `threadCpuUs()` just before `crawl.start`, takes the difference once the crawl has completed, and converts microseconds to seconds. This is the calling thread's CPU only. Any worker threads the crawl spawns are not counted, so the figure is an indication, not the full cost. I also need to confirm that `threadCpuUs` exists in this file or a shared helper and returns microseconds, which the divide by 1e6 assumes. On the early-return paths, `cpuSeconds` stays at 0, which is fine because those results are rejected anyway.

I print CPU time in the 2,000-page line for the c4 crawl and in each 20,000-page round line. Each round line also gets its per-page milliseconds, the pair's per-page milliseconds and the round ratio, so a reader can see the drift for themselves. The summary line reports the best large time and its per-page figure. It still shows `bestFour / Small` as context, but labels it as coming from the earlier rounds and makes clear it is not what the check uses.

The round count goes from two crawls to four in this section, so the bench takes noticeably longer, and I accept that. To test it, I run the bench and check three things: each round line shows a ratio that matches its printed per-page figures, the verdict uses the smaller round ratio, and a failed pair crawl makes the program return 1.